Several ways the URL loading code handles server responses are wrong. A gzip or deflate body that is cut off partway is reported as a finished load instead of a failure. When a response has a content coding or a transfer coding, expectedContentLength reports the encoded Content-Length, which is not the length of the body that gets delivered. A highly compressed body can pile up far past the held-back bound when the delegate is slow. A header block made of tens of thousands of fields stalls the loading thread that every load shares. A header section that the server cuts short is treated as a response, and a redirect in it is followed. A folded line after a repeated field continues the wrong field. I want each of these reported or decoded correctly, and each one pinned by a test.

At present the transfer library undoes the content coding, and that causes two of the problems. It reports a gzip stream cut short as a whole body. It also keeps in memory everything it decodes from one socket read, even while the transfer is held back for a slow delegate. So a quarter megabyte of gzip that expands to hundreds of megabytes defeats the queue bound, and a truncated body ends in "finish". I will decode in the engine with zlib instead. A decoder class hands decoded output out in pieces, which lets the engine stop when the queue is full and continue later. It also knows whether the stream reached its end, so a body that ends before Z_STREAM_END can fail with -1016 rather than finish. The decoder has some edge cases. A deflate body may come with the zlib wrapping or raw, and it has to tell which from the first byte. A gzip body may contain several members, so it resets after each member's end. An empty body under a coding should still load.

The expected length comes from the HTTPURLResponse constructor. Today it trusts Content-Length whenever that header is present. When a Transfer-Encoding is present, or a Content-Encoding other than identity, that number does not describe the delivered body, so it should stay -1. A Content-Encoding of only "identity" keeps the length. The Content-Encoding value can be a comma-separated list, so I need a small helper to parse it.

There is already a byte bound on a header block, but it does not limit the work. Each field is looked up among the fields before it, so the cost grows with the square of the field count. Thirty-three thousand short fields fit under the byte bound and still cost a lot of time on the shared thread. I will add a cap of 1000 distinct fields and fail past it with -1011, a bad server response. That is far more than any real server sends.

The cut-header case and the folding case need a look in the header parsing. A header section that ends without its blank line has to fail as a lost connection, -1005. That holds even after a 100 Continue, and even when the partial headers name a redirect or an auth challenge. No redirect request may go out from it. For folding, a continuation line currently attaches to the newest name, and I suspect that is the most recently inserted key rather than the last line parsed. It must attach to the field on the line just before it. Cookies parsed from Set-Cookie should then see "Path=/p" on the second cookie.

Tests need a helper that compresses with chosen window bits, so one test can produce gzip, zlib-wrapped deflate and raw deflate. The tests should check that expectedContentLength is either -1 or equal to the delivered size, and that the identity case keeps 5. Half a gzip stream should give -1016 whether a close or a Content-Length ends it, and the bytes that were delivered should be a prefix of the text. For the expansion case, 256 MiB of zeros goes to a delegate that stalls until the queue is full. The test checks that every byte arrives, all zero, and that queuedBodyBytes never passes the bound by more than 1 MiB. The field-count test uses 33000 fields, which must fail, and 300 fields, which must load. The cut-header test uses several truncated replies with the request list checked to be empty, and the folding test uses a repeated Set-Cookie.